Texture uploads and draw batching do more work than they need to.

A picture that covers its whole device texture is still copied into a locked buffer before it reaches GL, even when its rows are already laid out in memory. Only four released textures are kept for reuse, so when one screen gives way to another, its large textures are pushed out by its many small ones before the next screen can reuse them. The field's pieces sit two pixels apart, yet each is treated as overlapping its neighbours, so they do not share draw calls.

Uploads should skip the extra copy wherever the texture allows it. Textures without alpha must still read opaque. Render targets must still accept the same uploads. Spare textures should survive a screen change. Pictures two pixels apart should batch together.

Today every path into a GL texture goes through LockRect and UnlockRect. UnlockRect forces the alpha bytes to 255 for a texture without alpha. It then either calls glTexSubImage2D itself for a render target or calls Upload, which assumes tightly packed rows. RefillTexture in the render device always locks and copies row by row, even when the picture matches the texture and already sits in the shared pixel buffer. I want the texture to take caller memory directly, at the caller's pitch, with no intermediate buffer.

The natural tool is GL_UNPACK_ROW_LENGTH. I give Upload a rowLength in texels and set the unpack row length to it. I pass 0 when it equals the width, and I reset it to 0 afterwards so that no other upload inherits it. Upload also takes over the render-target case, with a plain glTexSubImage2D, so UnlockRect can simply call Upload with the width. UploadBlank passes the width too.

The new write entry point rejects a dropped texture, a missing device, a locked texture, null data, and any pitch shorter than a row or not a multiple of 4, since rowLength is pitch / 4. A texture without alpha cannot go straight through: the caller's alpha bytes would be stored as they are. Rather than invent a GL-side fix for that format, I reuse the lock with Discard. I copy the rows into it and let UnlockRect set the alpha as it already does, so only that format pays for a copy. For the other formats I flush the device first, since queued draws probably still sample the old texels. I call Touch, as the lock path presumably does, and then upload from the caller's rows. RefillTexture tries this path when the picture covers the texture and falls back to the lock if it fails.

The spare-texture pool is limited to 4 textures and 16 MB. The byte limit is the one that really matters for memory. The count of 4 is what drops a large texture released early in favour of the many small ones released after it. Raising the count to 64 leaves room for a whole screen's pictures, and the byte cap stays as it is.

In FindBox, the reach of 4 / viewport width is two pixels in normalized device coordinates, and it is added on each side of every draw's box. Two pictures two pixels apart therefore always looked as if they overlapped, and they broke each other's batches. A draw only fills pixels whose centres its triangles cover. That area is the vertex box shifted by half a pixel, plus some rounding, so three quarters of a pixel (1.5 / width) is enough. It still keeps a real overlap detected while letting a two-pixel gap pass.

Tests should pin down several things. Written texels with a pitch wider than the texture read back exactly, for a first write and after an earlier write. This must hold for a texture with alpha, one without alpha (where the alpha reads 0xFF), and a render target. A picture loaded via either loader, padded or not, ends up in the device texture with transparent black padding. The batching case gets a row of pictures two pixels apart that share calls with no pixel shared. The existing cases where one picture covers another must keep their order.